The command-line parsing in vtxt can only be exercised through run(), which also opens files and prints to the console. I want to check how an argument list is understood, or why it is rejected, without running the command or catching internal failures. This keeps tests of argument handling simple.

Today the Options struct and the parse function live in the implementation file's anonymous namespace. parse reports a bad command line by throwing a Failure. usage() builds that Failure's message by appending "Try 'vtxt --help'." to the reason. run() catches the Failure and turns it into an exit code. From outside, nothing can see Options or call parse. A test therefore has to go through run() and its side effects. I'll move Options into the header unchanged and add a thin public wrapper, parseArguments. It returns the parsed Options, or nullopt with the Failure's message written into the caller's string. I don't expose Failure or the throwing parse, because run() promises not to throw and the public surface should follow the same rule.

The header now needs <optional>. Options must be deleted from the implementation file so there is no second definition. Tests should check that a valid command fills command, file and the optional fields. They should also check that a bad line returns nullopt with the same usage text run() would print.